The AEAD test helpers only ever pass associated data as one string. SIV types can now take several associated-data strings, each authenticated as its own component, but nothing checks this. An implementation that simply concatenates the strings before authenticating passes every existing test, because it seals and opens consistently. We need property checks showing that differently split associated data gives a different tag and opens only under the same split, and that a one-element list behaves like the single-string call. We also need a check that the declared maximum number of strings is accepted and one more is refused.

Today every seal and open in these helpers goes through the single-string overload, which takes the associated data as one ByteString. The OpenSSL and libgcrypt SIV wrappers now take a span of strings and feed each one to S2V as a separate header. Nothing here calls that span form, so a wrapper that joins the strings first would go unnoticed. The joined-strings mutant is exactly that kind of wrapper. It is correct for one string and consistent with itself, so round-trip tests and the one-string known answers cannot tell it from the real thing.

The property I want splits the same bytes in two. I take the drawn AAD. If it is shorter than two bytes I append two bytes, so a split exists. I pick a cut with rapidcheck's inRange from 1 to the size, and since its upper end is probably exclusive, both parts come out nonempty. Sealing the whole AAD as a one-element list must give the same result as the one-string overload, which ties the span path to the existing known answers. Sealing the two-part list must give a different tag. That is the claim the joining mutant breaks, because for it ["ab"] and ["a", "b"] feed S2V identical bytes. The two-part seal must then open under the same split with the plaintext back, and must be refused when opened with the whole AAD as one string. The failure messages about the split carry the AAD length and the cut, so a shrunk counterexample reads directly. Comparing tags rather than checking only that the wrong open fails is deliberate. A short drawn tag could make the refusal probabilistic, while a tag that equals the one-string tag is the mutant's exact signature.

A second, fixed check covers the limit. I build a key of keyLength/8 bytes. I use the longest declared nonce, because for SIV the nonce is one more header: libgcrypt allows 126 headers in all, so the wrapper there caps AAD strings at 125. With the longest nonce in place, the declared count is the real ceiling. I make max+1 one-byte strings, each byte its own index, and seal and open with the first max of them. That round trip must succeed. Then seal with all max+1 must throw, and so must open on the earlier ciphertext and tag.

For open I require an exception rather than an empty optional. An empty result would look just like an authentication failure and would hide the fact that the input was out of contract. The nesting of the try blocks reports which of seal or open wrongly accepted the extra string.

Both templates depend on a per-type maximum count, maxAadStringsOf, which still needs a look for how it treats types without a maxAadStrings member. They also need to be registered only for types that take more than one string. For the gcrypt GCM-style modes the limit is exactly one, so the split property does not apply to them, though the count check still might. The file needs <span> for the list views.

The test should fix three things. A different split gives a different tag and opens only under its own split. A single-element list is byte-identical to the one-string path. The declared count works and one more throws from both seal and open. Running against the joined-strings mutant, the split property should fail while the count check still passes.